The per-command help is hard to read and partly out of date. In the Options and Arguments lists, the names and their descriptions do not line up in their own columns. The --port text does not say that a port can be given by the name that the ports listing shows. The read help does not mention that a configuration the form's Save File would refuse is not saved and exits with the invalid-configuration code. Usage errors are also formatted unlike every other message. I want help that lines up, describes read and --port accurately, and usage errors that look like the program's other messages.

`wrapped` takes one string, splits it on spaces with `Qt::SkipEmptyParts`, and joins the words back with single spaces. `commandHelp` passes it the whole row: two leading spaces, the option name padded by `leftJustified(18)`, two more spaces, then the description. Splitting throws away exactly the padding that is meant to build the column. The leading indent goes, the pad after the name goes, and each description starts one space after its name. Only the continuation lines, which are indented to 22, land where they should. The `!line.endsWith(' ')` check never matters, because after a break the word is added straight after the continuation indent without reaching that check.

I don't want to make the splitting keep runs of spaces, because then the description text itself would carry stray spacing into the wrap. Instead, `wrapped` should take a head that it places verbatim and then wrap only the words of the text. A `words` flag replaces the empty-line test: the first word goes straight after the head with no separator and never breaks, and every later word gets one space or a break to the indent. Arguments and options then share one small `listed` helper that builds the "  name  " head at width 18 and indents to 22, so the two loops stop duplicating the format. The usage line passes an empty head with indent 8, which keeps its behaviour. If a name is longer than 18, `leftJustified` does not truncate it, so its description just starts later. A single word wider than 100 still stands alone on an overlong line, as it does today.

Usage errors currently print "tarnixw-cli read: text" as one raw block. Everything else goes through `console.note`, which probably prefixes "tarnixw-cli: ", so a usage error is the only message shaped differently. Sending the text through `note` and printing the "Try 'tarnixw-cli read --help'." hint raw on the next line makes the shape consistent. The command name then lives in the hint rather than the prefix. I'll leave a comment saying so, because it looks like a loss at first sight.

Two texts need catching up with behaviour. The read command refuses to save what the form's Save File would refuse, so its description has to say that, and its exit list has to include `Invalid` so that code 7 appears in the generated exit-code table. `exitMeaning(Invalid)` currently says nothing was written, which only fits write. It should cover both: nothing was written or saved. The `kPort` description also needs to tell users they can give the port's name from 'tarnixw-cli ports', which stays with that port, while COM3 numbering holds only for this run, or a device path.

Nothing else has to move for the layout, since both list loops in `commandHelp` go through the new helper. I still need to check whether any other caller of `wrapped` exists beyond these and the usage line, because the signature changes.

Tests should pin down several things. A help screen should show every option name at column 2 and every first description word at column 22 when the name fits. A long description should wrap to 22. A usage error should print the program-prefixed message followed by a separate Try line, and any expected-output test that matched the old "tarnixw-cli read:" form will need updating. The read help should list exit 7 with the new meaning.